The date, string and number edit controls each keep their own copy of LowerValue, UpperValue and CheckValue, and each has its own range-checking logic, including its own handling of reversed bounds. The range behaviour should come from one shared place, so all editors agree and fixes land once.

Today CVlDateEdit stores checkValue_ as a bool and lowerValue_ and upperValue_ as doubles and overrides SetLowerValue, SetUpperValue and SetCheckValue to fill them. GetDateRange then builds a DateRange with min/max of the two when checking is on, or a default range when it is off, and CheckDateRange compares against it. The string edit does the same with byte-wise CompareBytes and a swap. The number edit has its own GetRange and CheckRange, and a comment there says that every type but Integer takes a reversed pair as the range between them. So the reversed-bound rule is written several times, and it probably differs by type.

I'll drop the per-class overrides and members, and instead use a valueRange held in the base. Its Check on TypedValue::Date returns the same 0/1/2 codes. DateStep still treats 1 as the upper bound. GetDateRange becomes a view of valueRange.Bounds(), and PreFill asks valueRange.Checking(). Tests should pin down several things: a reversed pair still makes a valid range for dates, unchecking restores the full range, DateStep clamps to the crossed bound, and PreFill starts at the lower bound.